When a vCard holds a phone number or an address without any TYPE, the written card comes back with types that were never there. An untyped number goes out as a home one, and an untyped address goes out as HOME. Untyped properties should round-trip as they came, and a 2.1 number stays a voice number.

Today placeNumber clears the kept types when they equal the field's written kind. An empty types string is not equal to that, so it is stored as empty, and the writer then takes empty to mean "use the field's own kind". A bare TEL:1 therefore goes out as TEL;TYPE=HOME,VOICE. The format reads an untyped number as a voice number, so I store "voice" in that case, and it goes out as TYPE=VOICE. readAddresses has the same fault: empty and "home" both end up as an empty addressType, and the writer prints ;TYPE=HOME for empty. I can't reuse the empty string, because it already means home. I need a separate marker for "came without types", which I'll add next to ContactMore as untypedAddress. The writer's appendAddresses then has to emit no TYPE parameter when addressType equals that marker.

One edge case: the marker is "none". A real TYPE=none would collide with it, and that seems acceptable to me. In the same pass, 2.1 bare type words on kept properties, like URL;WORK, should be written as TYPE=WORK, with encoding words left alone. Tests should check that TEL:1 goes out as TYPE=VOICE, that a bare 2.1 ADR goes out untyped, that URL;WORK becomes TYPE=WORK, and that rereading the written card gives the same contact.